When a read error hits the input partway through, quarvel treats it as end of input and exits 0. When standard output is full or closed, it exits with the input's status and prints nothing on stderr. In both cases the run looks successful. Such runs should end with status 1 and a one-line reason on stderr.

This file holds the expected texts the tests compare against, such as failed_to_open and NO_DATA. The driver is about to report two new failures, so the tests need their exact wording here. The first is a failed read of a named file. The reader's fill() now keeps the errno of a failed read instead of treating it as plain end of input, so the driver can say so per file, much like failed_to_open. The second is lost standard output. The only place left to report it is stderr, with a "quarvel: standard output: " prefix and strerror of the errno. For that I need <cstring>.

I build output_lost from strerror rather than hard-coding a message. The text then comes out the same as what the program prints on whatever platform runs the tests. Tests can pass EBADF for a closed stdout, ENOSPC for /dev/full, and EPIPE for a broken pipe with SIGPIPE ignored. In every one of those the status should be 1 and stdout empty, whatever the input was. Callers of process_record, such as the fuzzer, probably also need the file name passed in. That still needs a look.